The image-to-G-code dialog is awkward to use and sometimes wrong. It acts on every keystroke, so typing "0.5" into the beam diameter briefly works with 0 or "0." and clamps or rebuilds too early. The number fields have no step arrows. The gray sliders show no values and do not show the chosen interval. Transparent parts of a picture come out black and get engraved. Generating a large picture has no bound, no progress and no cancel. The dialog should take numbers only when editing ends, offer step arrows, show the slider values and the interval, and treat transparency as white background. Generation should stop with a message past the converted-lines limit, show progress, and be cancellable without losing the prepared picture.

Today the dialog's number edits, as far as the existing tests suggest, are read as soon as their text changes. A test can set "3000" into EditImgWidth and immediately see "2000", with the height following. That is convenient for tests, but a user typing a diameter passes through "0" and "0." before reaching "0.5". Each of those intermediate texts is parsed, clamped and used to rebuild the work grid, and a too-fine value can even trigger the "grid too large" refusal mid-typing. I want the edits to be read, clamped and written back only on editingFinished, which Return and focus-out both raise. That keeps the text exactly as typed until then.

This breaks every existing test that relies on setText alone. Rather than scatter setText plus an emit everywhere, I'll add a small Enter helper in the test file that does both. I'll use it in LoadsByExtensionAndSizesFromPixels, SmallPictureThroughThePipeline and ScreenshotWithAPreview. The new test pins the behaviour with real key events sent to EditLaserDiameter. After "0", "." and "5", the text matches what was typed and WorkPicture stays at 200 by 100. After Return, it becomes 40 by 20. It also checks that an out-of-range width of 3000 stays as typed until the editing ends, then becomes 2000 with the locked height at 1000.

For step arrows I'd rather keep the QLineEdit and its number-key filter than switch to QDoubleSpinBox. A spin box brings its own validation and formatting that would fight FormatFloat and the clamping logic. Each edit gets an up and a down tool button, named after the edit with an "Up" or "Down" suffix so tests can find them. A button adds or subtracts the step and then emits editingFinished, so it goes through the same path as typing. Text that is not a number counts as 0. The test covers the diameter, width, height, acceleration and focus edits. It includes the case where height goes up but the aspect lock holds it at the 2000-wide limit.

The sliders get labels showing their values and a range bar that paints a black-to-white scale with a translucent blue selection over the chosen interval. The test checks the labels and the bar's SelectionStart and SelectionEnd. It then samples the screenshot at gray positions inside and outside the interval, scaled by devicePixelRatio and using the same gray/256 mapping as the bar. When the minimum is pushed past the maximum, the maximum follows and both the label and the bar must reflect it.

Transparency is a real bug. The current ToRgb simply converts to RGB32, so transparent black pixels become opaque black and burn. I'll draw the picture onto white instead. The test uses a row of transparent, half-transparent, opaque black and white pixels and expects 255, about 127, 0 and 255 in the work picture. With the interval set to 0 to 128, the expected G-code burns only X1 to X2 in each row.

Generation must respect the converted-lines limit shared with the other converters. Over the limit, it fails with a "more than N lines" message, leaves the output empty and keeps EngravePicture for another try. For long runs it reports progress through a signal, shows ProgressGenerate, and checks ActionCancel between rows. A 4-by-512 black picture reports progress at 0, 0.125 and 0.25, and the cancel there returns false. A cancel produces no message, no lines, and leaves the dialog open. A full run gives 3 + 512×4 + 2 lines and hides the bar afterwards. The test must restore the default limit so later tests are not affected.